When applying a user-field layout to the recipe list stops part-way through, the recipe list is left inside an open update and never reports its change. Observers then miss the change to the user fields. Even a layout application that is cut short should close the update and notify listeners, so that views and state stay consistent.

ApplyUserFieldLayout takes a snapshot of every recipe's user fields. It then calls recipes.BeginUpdate(), rewrites each slot's values and caption, and calls EndUpdate() just before returning true. If anything inside that loop throws, for example the per-recipe field writes or SetUserFieldCaption, EndUpdate is skipped. The list's update count stays raised, and the change notification it would have sent never goes out. The list stays quiet from then on.

I'll switch to the scoped TUpdateBracket that other call sites are moving to. It is constructed on the recipe list, and its destructor ends the update on both normal and exceptional exit. Because the bracket lives to the end of the function, the update now ends after the return value is formed instead of before it. That makes no difference for a bool.

A try/catch that calls EndUpdate and rethrows would also work. It is more verbose, though, and inconsistent with the other call sites. A test should throw partway through the loop and check that the list is no longer updating and that it raised its change notification once.